The split-squad dialog's source file is laid out differently from the style the rest of the UI code is moving to. Function bodies open their brace on the same line as the signature. One-line bodies, such as the destructor, and single-statement `if`s are packed onto one line. The goal is for this file to follow the project-wide convention: opening braces for function definitions on their own line, and guarded statements on their own indented line. Behaviour must not change at all. The point is consistency, so diffs and reviews across the dialog code stay readable and tooling does not keep flagging the file.

At present, CSplitSquadWnd's constructor, destructor, OnShow, OnSliderChanged, ShowCounts, OnOk and OnCancel all put the opening brace on the signature line. The destructor is a one-liner around PrepareDestroy(). ShowCounts has a guard, `if (!m_text->GetString(0, format)) return;`, crammed onto one line. The sibling dialogs (the trading window, the transfer window, the map battle question dialog) are being moved to braces on their own line for function definitions, with guarded statements wrapped under their condition. This file is probably the odd one out. The cause is purely stylistic; nothing here is broken functionally.

I intend to restyle only, not restructure. It is tempting to tidy other things while I'm in here. The three casts in the ShowCounts format call are one example. Another is the fact that OnOk re-reads m_slider->Pos() even though OnSliderChanged already keeps `chosen` current. I leave both alone: mixing logic edits into a formatting pass makes the review harder and risks behaviour drift. Inside function bodies I keep brace placement as it is, since the sibling files show `if (...) {` staying on one line. Only function-definition braces move, and only braceless single-statement `if`s get wrapped. The comments above the destructor and inside ShowCounts stay exactly where they are.

The edge cases are the ones a formatter can get wrong. The wrapped `return` must stay inside the `if`, not become unconditional. The constructor's initializer list, `: CFrameWnd(parent, path, true)`, must be kept intact before the brace. The ShowCounts arithmetic `size - chosen + 1` must be untouched. The other dialog files change in the same sweep. There is no new behaviour to test, so the check is that the project still builds and any existing split-squad tests still pass. A test pinning the label text for a given `size` and slider position would confirm that ShowCounts still formats the squad count and the chosen count unchanged.